On Windows, replacing a file with rename_replace fails at once if the destination is briefly held open by another process, such as an antivirus scanner or indexer, or if it carries the read-only attribute. Users see an opaque system error and the operation aborts. Replacement should tolerate these transient conditions. When it truly cannot proceed because another program holds the file, it should report that plainly, naming the file, so the user knows what to close.

Right now rename_replace makes a single MoveFileExW call with MOVEFILE_REPLACE_EXISTING. If that returns false, it passes last_error() through fail. There is no second attempt and no handling of a read-only target. A sharing or lock violation caused by a scanner that releases the file a moment later becomes a hard failure, and the message is just the system text.

I want the retry policy in a platform-neutral helper, probably in core/replace_retry.hpp, that takes callbacks: move, target_read_only, clear_read_only and sleep. The Windows side only supplies the primitives: the MoveFileExW result as a raw error code, GetFileAttributesW to check FILE_ATTRIBUTE_READONLY, SetFileAttributesW to clear that bit, and std::this_thread::sleep_for for pauses. Keeping the loop out of the Win32 code lets me test it with fake operations and no real sleeping. Retrying inline with a fixed loop would be simpler, but it couldn't be tested deterministically. After the helper returns, zero means success. error_sharing_violation or error_lock_violation is wrapped with held_file_text naming the target path, plus the system message. Other codes go through LauncherError::io unchanged. Those constants and held_file_text need to exist in the shared header, and the sleep callback leads me to include chrono and thread here.

Edge cases: if the attributes can't be read, report not read-only. Clearing should only drop the read-only bit and keep the other attributes. Tests should cover success after a few transient failures, giving up once the retry limit is reached with the last code, clearing read-only before retrying, and non-transient errors returning immediately without sleeping.